When the plug-in cannot make the output folder for a run, zthost-run says nothing about it. The user sees only the checklist that "Start" then shows, with no hint of why. The log should say, before that checklist, that the named output folder could not be made, and give the system's reason when one is known. Without it the failure is hard to diagnose.

Today main calls runCommand on "SelectOutputDirectory" and folds the result together with a stat of the folder into madeOutput. That flag only decides whether the folder belongs to this run, so it can be removed later if it stays empty. When the plug-in's mkdir fails, the plug-in returns at once and reports nothing. The run then goes on to "Start", which shows its checklist, and the log never names the folder or the cause. The system's reason is still in errno right after the call. So I clear errno before runCommand and read it straight after, before stat or anything else can overwrite it. I keep the command's result separately from madeOutput, which stays as it was. This is simpler than making the folder myself first, which would change who owns the folder and would break the "made by this run" rule.

A small helper prints the line to stdout and flushes, so it lands in the log pane before the checklist. The helper leaves out the ": reason" part when errno is 0, because a failed command need not have set it. I skip the line when out is empty, since then there is no folder to name. This needs cerrno and cstring in this file, which I still need to check. A test should give an output path under a file or an unwritable folder. It should then check that the log line names the folder and carries strerror's text, and that it comes before the checklist.